The UI message types (UiMessageQueue and UiMessage with its variants such as ToggleSubscription, OpenVideo and OpenChannel) sit in a namespace called `action`. That name is misleading next to actual UI actions and controls like action chips and action rows. The namespace should be renamed so that it reads as the set of commands the UI sends. All screens, including channel, playlist, search and watch, must keep building and behaving exactly as they do now.

Today the channel screen's header_row and build_channel_screen take a `const action::UiMessageQueue&`, and the subscribe chip carries `action::UiMessage::ToggleSubscription{channel.id}`. The other screen builders do the same thing: skip_overlay, player_section, info_column, type_chip, creator_card and others. The word "action" collides with helpers like build_action_chip and action_row, which name visual controls rather than messages. That makes the code harder to read. I'm renaming the namespace to `command` and keeping the type names as they are. This is a pure rename, so no signatures change shape, no arguments move and no behaviour changes.

The declaring header and its definitions need updating, probably along with any forward declarations. The same goes for every screen file that spells `action::UiMessage...`. I'll grep for `action::` to catch stragglers, and I'll check that nothing else in the project already uses a `command` namespace that this would clash with. Leaving a namespace alias for `action` would hide incomplete call sites, so I'd rather let the compiler flag every one. For tests, the existing widget and screen tests should compile against the new name and still pass unchanged. A test asserting that, for example, the channel subscribe chip enqueues ToggleSubscription with the channel's id pins the behaviour across the rename.